The tracer's work list gets large on dense ROM images, because every pending item costs more memory than the data it actually carries. I want each queued item to be smaller, about 12 bytes, with a compile-time guarantee that it stays that size. Tracing results must not change: the same paths, the same bank context and the same undefined-encoding spacing.

Today `Item` holds two `CpuAddress` values, a full `std::uint32_t banks` index into `banks_`, and a `std::uint8_t sinceUndefined` that defaults to 0xFF. The lone byte after the 32-bit field probably pads the struct out to 16 bytes, and a dense image queues very many of these. The bank index never needs a full 32 bits, and `sinceUndefined` is a small counter. So I make both of them bitfields in one 32-bit word: 24 bits for `banks` and 8 bits for `sinceUndefined`, which keeps its 0xFF "none" default through a bitfield default initializer (that needs C++20). A `static_assert` on `sizeof(Item) == 12` keeps the layout from growing back without anyone noticing. I prefer this to shrinking the addresses, because those are used everywhere, while the index and the counter are only read in a few places.

The 24-bit field means the bank-interning function must never return an index that does not fit. Before emplacing, I check whether `banks_` already holds 2^24 entries and, if so, return 0, which I take to be the run's starting banks. No real program comes close to that many bank combinations. In `follow`, the counter is now read from a bitfield, so I cast it explicitly to `std::uint8_t`. I still need to check every place that builds an `Item` and make sure the bank values it stores come from that function. A test should pin the struct size, confirm that a fresh item still reads 0xFF for `sinceUndefined`, and confirm that traces of an existing banked image come out unchanged.